Double-clicking the custom title bar often fails to maximise or restore the window. Under some window managers, a left press on the bar starts a system move at once, and that move swallows the second click. A plain click or double click should leave the window alone. Only a real drag should move it.

Today TitleBar emits pressed on every left press. AppFormBase reacts to it by calling start_system_move, and AppFormResizable reacts by calling press_at. A window manager that takes over the pointer at that point eats the second click, so mouseDoubleClickEvent never reaches us and toggle_maximised never runs. Making doubleClicked cancel a pending move would not help, because the move has already begun by then. The fix is to delay the move: remember where the left press happened and start the drag only after the pointer moves at least QApplication::startDragDistance with the left button still held. The drag signal should carry the press position, not the current position, so the resize-edge logic in press_at still sees where the user grabbed. A release or a double click clears the stored position. A small move with the button up is still reported as a hover.

This changes the signal's meaning, so I am renaming it to dragStarted and the virtual hook to on_title_bar_drag, both in the base class and in the resizable override. A test should pin down three things. First, a move one pixel short of the distance starts nothing and leaves no mouse grabber. Second, a move at the distance emits the signal once with the press point in window coordinates. Third, two double clicks with no movement maximise and then restore the window to its old geometry, with no further drags.